The workbook end-to-end test, which saves the panel's values and hands the opened workbook on, starts its main form with a long block of hand-written setup. That block covers decimal separators, the serial-device list, shortened wait timings, the port-scanning close interval, the link settings in the registry, the helper dialogs and connecting on start. Every end-to-end test that needs a running main form repeats some version of it, so the copies drift apart and the intent of this test is hard to see. The test should keep the same preconditions and checks while reading as plain workbook behaviour.

Right now the test builds its whole environment inline. It sets '.' and ',' as separators and stubs the system serial devices to an empty list. It lowers TMainForm::Wait to ProbeMs 60, ResetMs 400 and SupervisionMs 10000, and sets TPortScanningForm::CloseIntervalMs to 10. Its Restore struct puts all of that back, stops the back server and clears the workbook viewer. After the emulator starts, it writes Port 7, PortSpeed 13, Sound 0, AutoSelectPlugin 0 and BLSPinCount 4 under TOptionsDlg::SettingsKey. It then creates the debug form, the device-choose dialog and the options dialog, applies the options, shows the form, connects, enables it and asserts that Link.LinkUp is true. Only the workbook viewer hook belongs to this test. Everything else is generic start-up for a connected main form.

I am moving that start-up into shared pieces from ProgramStart.h. TQuickStart is a scoped object that owns the fast timings, separators, serial stub and back-server shutdown, so its destructor does the restoring the local struct used to do. StoreLinkSettings(7) writes the link settings for the emulator's port. StartMainForm(f, PROGRAM_DIR) wires the dialogs and connects. Restore then only clears SetWorkbookViewerForTest. A scoped guard is better than setup and teardown functions, because this test already relies on destructors running on an early ASSERT return, and a guard keeps that property.

Some edge cases need checking. TQuickStart is declared after TTempStore and before the emulator and the form, so it is destroyed after them. That matches the old order, where Restore was declared before them too, but I want to confirm the back server stops only once the form is gone. The LinkUp assertion now sits inside a helper. A failed ASSERT in a void function returns only from that helper, so the caller either needs a check for fatal failures or the helper needs to report its result. This still needs a look. The registry values the helper writes, beyond the port, must match the old ones, or the emulator handshake may change.

The test's own expectations stay as they are: FileOpen1 is enabled and FileSave1 is disabled before a device is chosen. If it passes unchanged with the shorter setup, it shows the helpers set up the same environment. Other end-to-end tests can then use the same helpers.